When a database is backed up through the server and the data folder already holds a plain file named like the database plus ".delta", left by another account that the server's account cannot write, the backup fails with no useful explanation. The failure message should say that this leftover file exists in the data folder. That way the user knows what to remove, and no half-made backup archive should be left behind.

The existing test just before this one covers a link placed at the side file's name, and there the backup still reports "Cópia de segurança realizada com sucesso." A plain file the server cannot write is a different case. The server can't take over the side file, so it can't hold the database for the backup, and the user gets only a generic error. I want the error path in Faz_Backup to look for a leftover "<database>.delta" when the server's backup attempt fails. If it finds one, it should add a sentence after "Erro ao realizar a cópia de segurança." naming the file by its base name, for example "base.fdb.delta", and saying it is in the data folder. I also need to confirm that Faz_Backup returns 1 on this failure, and that it removes or never creates the output zip.

The test sets up the file with content, then sets its permissions to 0x6444 so the server's account has read access but not write. It opens the database through "localhost:" and asserts three things: the return value, the message prefix via startsWith, and that the archive does not exist. The check is a prefix match, so I can add more guidance after it without breaking the test.